The test helpers that generate data with the cloud simulator and write it back to disk lose the order of JSON object members. Everything is read into nlohmann::json, which keeps object keys sorted, so on rewrite a fiscal document body's tags come out in alphabetical order rather than the order the service used. Tests that trim or rewrite the generated data should hand the import exactly the member order the simulator produced.

Right now generateData parses the simulator's output file with nlohmann::json::parse. That container stores object members in a sorted map, so the original key order is gone as soon as the file is read. withFirstDocuments trims the register's documents and writeJson dumps the result, and the dump writes keys alphabetically. For most fields that is harmless. A fiscal body's tags, though, have to come back in the service's order, so the rewritten file no longer matches what the service would send. The fix is to use nlohmann::ordered_json throughout, which keeps insertion order on parse and on dump. Sorting the keys back into some known order afterward would be the other option, but it would mean copying the service's ordering rules into the tests. Preserving what was written is simpler and exact.

The type has to change together across every helper: generateData, documentsOf, withFirstDocuments, writeJson and closedShifts, plus their declarations in the header. The header comment for generateData should say why order matters. The suites that hold the data as static members also need updating: BadInput, CrashConsistency, FaultInjection, and the Soak test's locals. Otherwise, probably, their uses of generateData and the other helpers stop compiling or end up with the sorted type again. Other users of these helpers probably need a look too. A test should check that a body written by writeJson keeps its tags in the simulator's original order.